The hidden timer window behind the Win32 event loop accepts any WM_NCCREATE it receives and rebinds itself to whatever pointer that message carries. A creation or destruction message that does not come from the loop's own window lifecycle can detach the window from the loop, and then every timer stops firing. The window should bind only at its real creation, ignore stray lifecycle messages, and keep firing timers.

Today WndProc treats any WM_NCCREATE as genuine. It reads lpCreateParams out of the CREATESTRUCTW that lParam points to, stores it as GWLP_USERDATA, and then falls through to the rest of the procedure. Later, `self` is taken from that slot, and WM_TIMER only reaches Fire when `self` is set. A WM_NCCREATE arriving outside our CreateWindowExW therefore replaces the binding with an arbitrary pointer. Checking lpCreateParams against the loop does not help: the procedure is static and has no `this` to compare with, and reading the CREATESTRUCTW already trusts the sender's pointer. The sound player and the form windows follow the same pattern, and the presence window and the form view's owner also take these messages, so I want one shared helper rather than a separate fix in each.

My plan is a small window_life header. A scoped CreatingWindow marker is held around our own CreateWindowExW. CreatedObject then returns the object only during that creation. When it returns null, WM_NCCREATE returns FALSE; otherwise the procedure binds the object and returns DefWindowProcW explicitly instead of falling through. ForgedLifeMessage drops lifecycle messages that our own DestroyOwnWindow did not start, so the destructor calls DestroyOwnWindow instead of DestroyWindow. In the event loop the marker lives until the end of the constructor, which still covers the CreateWindowExW call. Tests should pin down three things: timers still fire after construction; a WM_NCCREATE sent to the window leaves timers firing; and a destruction message sent from outside returns 0 and leaves the window working, while the real destructor still tears it down.